The test setup edits the database directly with bare statements, outside any transaction, unlike the application's own writes. Every direct deletion, update or table drop in the tests should run as a committed transaction, so that fixtures change data the same way real edits do.

In NothingDueAsksNothing the fixture clears IALidzPers, IALidz and Personals with three plain db().exec calls, so each DELETE relies on autocommit. The same pattern appears across the suite: deadline, exam planning, PPE reports, documents, worker items, copy-paste, search, issue and personnel tests all delete, update or even DROP TABLE straight through exec or update. Probably the database wrapper expects writes to happen inside transact. A bare write may then be rejected, or it may skip whatever happens on commit. Either way, the test data would no longer match what the windows read.

I wrap each statement in its own db().transact lambda rather than grouping the three deletes into one. That keeps the old behaviour of one committed unit per statement and the same order. It is also a purely mechanical edit that is easy to check everywhere. The test still has to pin down the same result: with no personnel or equipment rows, startMainWindow shows no messages.